Two things go wrong in the driver-properties panel while the unit's values are being applied. Every write is blocked, so a buffer size or clock index that waited for its list never reaches the unit. Neither does the rate that a moved rate-list selection now shows. Separately, when the unit refuses a choice or is gone, the page still shows that choice as if it were taken. The pages should write those values, and after a refused write they should go back to what the unit actually holds.

Today NotifyParamValueChange drops every write while idBeingApplied_ is anything but -1. So while one device value is handed to the pages, whatever a page raises for any other identifier is lost. That covers a pending buffer size or clock index, and the sample rate that a new rate list selects. I want to narrow the guard to the identifier being applied, because only that one merely echoes the device. The panel can then stop wrapping its clock combo in a notification disabler and simply let the selection move.

Also, SetParamValue's result is currently returned and otherwise ignored. When it is negative, I want to read the engine's stored value back and re-apply it through ApplyDeviceValue. That re-apply raises page notifications of its own, which must not be written. A single identifier guard is not enough here, because the rate case touches two identifiers. So I'll add a flag, set for the whole restore and cleared by a scoped destructor. For the sample rate, the rate list is restored first, since its selection would otherwise pull the rate away again. The function also has to keep the control alive across the restore. Tests should pin down a few things: the unit's first connection now writes exactly the rate and the clock index; a pushed list whose selection moves writes its rate once; a rate the unit reports is not written back.